Exporting a report first lays out the whole document in memory and only then writes the file, so memory use grows with the number of pages. For long reports going to PDF or to one Windows metafile per page, this is wasteful and can exhaust memory. These two formats should be written as pages are produced, and the output must stay the same.

Today the caller that saves a report builds the whole document with montarDocumento from the sections and passes it to exportarRelatorio. gravarPdf walks doc.paginas, and the Wmf case loops over every page, naming the first file as given and later ones base_N.ext. Every page stays alive until writing ends. The layout engine, Paginador, can already hand out one page at a time through proximaPagina and concluido. So I want overloads of exportarRelatorio and gravarPdf that take the sections by value. For PDF and WMF they keep only the current page. The other types are laid out whole first, because their writers need the full document. I'll turn the PDF writer and the WMF loop into helpers that pull pages from a callback until it returns null. The laid-out document and the on-demand paginator then both feed the same code. This is better than keeping two copies of the loops.

Edge cases: the newPage call must still be skipped before the first page. WMF naming must stay the same: the given name for page 1, a ".wmf" extension when there is no suffix. A folder that does not exist must still throw ErroExportacao for every type when given sections. The header needs the motor header for SecaoRelatorio. The caller that saves a report should pass the sections straight through. A test should check that the page-by-page PDF text matches the whole-document PDF page for page. It should also check that each metafile is byte-identical, and that the last file is named p_N.wmf.